Little-endian 16- and 32-bit length fields and counts are decoded and encoded by hand in many places. Each site writes its own shifts, masks and casts, and they are not consistent. Every site should go through one shared little-endian helper so the byte order and widths behave the same everywhere.

In this header, skip_counted_string and read_counted_string each assemble the two-byte length prefix inline. The first does it with next_[0] | (next_[1] << 8) cast to uint16_t. The second widens the high byte to size_t first. The slow paths, the world-header parser, read_count and the record writers each hand-roll the same logic in slightly different forms. One of them, in line_reader, writes a zero high byte outright, so it assumes the length fits in a byte. The fix is to route all of these through a single little-endian header with load_le16/load_le32 and store_le16/store_le32. That keeps the convention in one place, instead of me tidying each expression separately.

The results must not change. A 16-bit load returns a value up to 0xFFFF, which matches the previous widening into both std::uint16_t and std::size_t. Stores truncate to 16 bits, which matches the old masks. The bounds checks (held >= 2, held - 2 >= size) stay as they are. A test should round-trip boundary lengths such as 0, 255, 256 and 0xFFFF through store and load, and it should confirm that read_count still sign-converts the 32-bit field.